When a batch rename is rolled back, entries whose file was already under its temporary name are counted as "given back", even though nothing moved. The given-back count and the report built from it overstate what was restored. Such entries should not be counted.

Right now, in runBatch, both the phase-two rollback and the later loop over refused entries use one condition: entry.current == entry.temporary, or renameWithoutReplacing succeeds. Either way, run.givenBack goes up. For an entry whose current path equals its temporary path, no rename happens. The file never left its name, so there is nothing to give back. Counting it inflates givenBack. Anything that compares that count with other tallies, such as entries left in place or stranded, then stops adding up.

I will split the condition so those entries are skipped before the rename attempt. In the phase-two step that means returning early, and in the reverse loop over refused it means continue. They are neither counted nor logged as failures, and appendBlock and appendStranded stay reserved for real rename failures. A test should run a batch where some entries already sit under their temporary name and force a rollback. It should check that givenBack counts only real renames and that the tallies in the replayed log still balance.